The carnê-leão sheets always leave the corrected column at zero. When a month's tax was paid short, the sheet should show the unpaid difference plus the late fine and the SELIC-based interest up to the payment date, as the official form expects.

Today Declaracao carries the typed social security totals and the income lines, but it has nothing that says when the short months were paid, and no SELIC rates. Any computation of column 8 (CORRIGIDO) would have nothing to work from, so the column stays at zero. The fix is to give the declaration a payment date, DF_PAGTO, and a list of monthly SELIC rates, each holding a year, a month and a percentage. FDE_LEAO then reads these straight from the declaration and hands them to the correction routine. The other way would be to pass them into FDE_LEAO separately, but they are data the user types into the declaration, so keeping them on Declaracao fits better.

An empty date has to mean "no correction": the column stays at 0 rather than being filled with the bare difference. The SELIC table may not cover the months involved. Months missing from the table simply add nothing. Tests should check a late payment with the fine held to its cap, a payment in the due month, the December due-date shift, a payment made on time, and a month paid in full that stays at zero.